A window's partial repaint of a moving trace can cover many small areas, often more than sixteen separate rectangles. The raster canvas keeps a whole-pixel clip as rectangles only up to sixteen of them. Past that, the clip goes to Cairo alone and drawing takes Cairo's general routes. Curves drawn that way shade their edges differently, so a repainted piece no longer matches the same region of a full-frame render.

The wanted outcome: clips made of many rectangles, such as a few dozen narrow strips, stay on the whole-pixel path. Partial repaints should then be pixel-identical to the whole frame.

Today the canvas stores a whole-pixel clip as a fixed array of 16 `IRect`s with a `std::uint8_t` count, in `ClipShape::mask` and `maskCount`. The same 16 is spelled out in several places: the `shown_` list, `clipRectsWithin`, `clipRectanglesIn`, the locals in `forClippedRows` and `clipBoundsIn`, and a caller of `clipRectanglesIn` that builds its own `std::array<IRect, 16>`. A clip with more rectangles than the array holds drops out of the rectangle form, so the column and curve code loses its whole-pixel route. A repaint made of many narrow strips has more than 16 rectangles, so its curves land in the general rasterizer and their edges stop matching the full frame.

I'll add one constant, `kClipRects = 64`, and a public alias `ClipRects` for the array, and use it everywhere the 16 was written. That way the limit cannot drift between the header, the implementation and outside callers. The caller that uses `clipRectanglesIn` takes `RasterCanvas::ClipRects` and keeps its own `kMostPieces` cap, which is a separate decision. I'll make `maskCount` a `std::size_t`. Then `clipPath` can assign `rects.size()` directly, without a narrowing cast that would silently wrap if the limit ever grew past 255.

A bounded array is still the right form: it keeps the clip state free of heap allocation, and Cairo still takes over past the limit. The cost is size. Each array is now four times larger, and the clip shape lives in the settings, which are probably copied on each save, so that copying gets heavier. I still need to check that the test deciding whether rectangles fit in `clipPath` compares against the array's size rather than a literal 16.

The test should repeat the existing overlapping-rectangles case and add about thirty 3-pixel strips drawn into an offset piece. It should then check every clipped pixel against the whole frame, and also check that enough pixels were compared.